The lifecycle test has its own private helper for relaunching the test executable with arguments, capturing its stdout and stderr through a pipe, and reading its exit code. Other tests need the same ability, and copying the helper into each file would mean several diverging copies of fiddly Win32 process code. Move this into shared test support so every test can use one tested version. The lifecycle test's assertions and expected output stay as they are, and its output should still compare without carriage returns.

Right now the lifecycle test defines `RunSelf` in its anonymous namespace. It creates an inheritable pipe, makes the read end non-inheritable, gets its own path with `GetModuleFileNameW`, and builds a quoted command line. It starts the child with stdout and stderr going to the write end. Then it closes its copy of the write end, reads until EOF, waits for the process, and fills in `exitCode`. It returns sentinel strings like "no pipe" or "not started" when something fails. The test itself then strips '\r' from the output with `std::remove` before comparing it against the expected text.

The need is reuse. I want to move the helper into a shared header that lives under the test support directory, exposed as `OrvTest::RunSelf`. I'll fold the carriage-return stripping into the helper, because every caller comparing text output would otherwise have to repeat it. With that change, this file no longer needs `<algorithm>` and drops the erase call. The test body keeps its `DWORD exitCode = 1` initialisation and the same expected string. I considered leaving the '\r' removal in each caller, but it adds no value and callers would get it wrong. Other callers will probably come later, and they are the point of this move.

I need to carry over the edge cases exactly. The write end must be closed before the read loop, or `ReadFile` never sees EOF. On failure, `exitCode` is left untouched, which is why the test seeds it with 1. Stdin is still inherited from the parent. For verification, the lifecycle test should still pass with identical expected output. That confirms both the move and the line-ending normalisation. Any other test that adopts the helper should get the same behaviour.